When `repack --relink` is given, the message after relinking the new relink list claims "the old list is bak-…". A repack makes that relink list fresh and keeps no backup of it, so the message points the user to a file that does not exist. Also, when `--relink` names a row number the list does not hold, repack exits with status 1. A standalone relink treats the same mistake as a usage error. Repack should drop the false backup claim and return the usage exit status for a bad row number, as relink does.

`relink_rows` runs Select, Relink and Save on a loaded list. On success it always appends "; the old list is " plus the backup name to its done message. The repack path calls it from the `relinkRows` lambda, passed as the `between` hook to `quarry::repack`, on a relink list that repack has just written. No backup of that list is kept, so the message is false there. The lambda also reads only `.result` from the returned `RelinkOutcome` and ignores `byUser`. Any failure therefore goes through `quarry::repack` and comes out of `exit_status` as an ordinary failure, 1 according to the test, even when the cause is a row number the user mistyped.

I will give `relink_rows` a `keepsBackup` parameter that defaults to true, so the standalone relink command keeps its wording unchanged. Repack will pass false, and the backup clause will then be left out. I considered stripping the clause from the message text afterwards, but matching on text is fragile. For the exit status, the hook has to return an `OperationResult` to `repack`, so I can't return the status code from inside it. Instead I'll capture a `relinkUsage` flag by reference, set it from `outcome.byUser`, and after `repack` returns, map the result to `kExitUsage` when the flag is set. `byUser` is presumably set when the row number is missing; that still needs a check against how `relink_rows` sets it.

Edge cases: `relinks` can hold several requests. The loop appears to stop at the first failure, so the flag should reflect that failing request. A load failure leaves the flag false and keeps the ordinary failure status. The test should check three things: a successful repack's stderr has no "bak-"; a bad `--relink 0:9` exits with 2 and still says "no row numbered 9"; and NEW-X.PAK is left untouched.